Callers of the inherited-values cache have no cheap way to tell whether two groups end up with the same inherited layer for a target (node or edge). A group that adds nothing for the target shares the table of the group around it, but a writer can only compare whole tables to notice that. We want a small identifier per group and target, equal exactly when the groups share one layer. Writers can then group or deduplicate output by it. Making `meeting(fromAt, toAt)` public also helps such writers.

Today `layer` walks up from a place through `parentPlace` until it finds a cached table in `chains_` for the target, or reaches the root. On the way back down it overlays each group's own attributes and builds a new shared table. Each visited place is then cached, and groups that add nothing keep the enclosing table. So sharing is already there, held as pointer identity of `shared_ptr`s, but nothing exposes it as a stable, comparable value.

I want to keep a `std::uint32_t` beside each cached table, in `layerNumbers_` indexed like `chains_`. It is taken from the cached ancestor when the walk stops there, starts at 0 for the root, and is bumped from a per-target counter `numbered_` whenever `over` makes a fresh table. Because `over` runs for every passed place, each place gets the number of the table it ends up with. Loose groups also go through `over` and use up numbers, but they are not stored by place. That does no harm, since the numbers only need to be distinct. Tying the number to `over` is simpler than comparing pointers or hashing tables, and it stays stable for the life of the cache.

`layerNumber(at, target)` fills the cache through `groupLayer(at, nullptr, target)` if the place is not known yet, then reads the number. The header needs `<cstdint>` and the two new members. A test should check, per target, that groups known to share a layer get the same number, that different layers get distinct numbers, and that `groupLayer` still matches the graph.